The diary loader already tolerates some bad values, such as a negative weight, but numbers far outside any sensible range are untested. A weight beyond what a float can hold, or counts past the int range, could end up as infinity or as wrapped, plausible-looking values. Hostile numbers should load as harmless defaults, and valid fields in the same line should be kept.

The tolerant-loading table already checks that a negative weight such as "-5" loads as "0.00". It has no row where the text is a well-formed number the target type cannot hold. I want three. A weight of 1 followed by 39 zeros is past the float maximum, so a plain conversion could give infinity or fail. A negative weight of similar size should go through the same refusal path as an ordinary negative one. Both should come out as "0.00". The counts row is the more telling one. "4294967299", "-4294967295" and "99999999999" overflow a 32-bit int, so narrowing them could yield small values that look legitimate. The expected output is "1", "0", "0", which is probably each field's fallback rather than any wrapped value.

The same row keeps "12", the weight "2" as "2.00", and status "1". That pins down that one bad field never spoils its valid neighbours. If the parser does not reject overflowing or non-finite values before narrowing, it needs a look and a fix. These rows fix the exact output either way.